When saving an export or a PDF printout fails because the disk is full, the user gets a generic path/file access error. That error reads as if the folder or file is inaccessible, and the real cause stays hidden. A full disk, or a file larger than the system allows, should be reported as a disk full error instead.

Right now every failed write is thrown as err::PathAccess with the text "Path/File access error (path: reason)". The PDF rename in PrintOutput::finish builds this by hand, and so do the QSaveFile open and commit in exportGrid. The reason string already carries the system's message. So I can tell a full disk apart by checking whether that text contains strerror(ENOSPC), or strerror(EFBIG) for a file over the size limit. The check is case-insensitive, and the messages are converted with fromLocal8Bit so that localized system messages still match. The text match is heuristic. If the reason comes from somewhere other than strerror and is worded differently, it may fall back to PathAccess, which is the same result as today.

I'm adding writeError(path, reason) to the error module, with a new err::DiskFull constant set to 61. The callers switch over to it. exportGrid also has to become unbuffered and check the write() count, or else a short write goes unnoticed. Tests should cover both errno strings producing DiskFull, and unrelated reasons keeping PathAccess with the same message format.